The test support code has accumulated weight that nothing relies on. The fake HTTP service used by the chat window tests exposes options and helpers that no test needs. The terminal scanner tests carry a separate ordering-and-filtering case. I want a leaner suite that still guards the behaviour that matters. The shared terminal layout should say plainly what it is built to catch, so that later readers keep that intent.

Today `ordersAndFilters` checks that a scanner on an empty root finds nothing. It then lays out the terminals with `layTerminals` and expects `scanTerminals` to return A5, b4, C4, d5, with `scanMT4` and `scanMT5` each keeping only their own platform. I am dropping that case as part of trimming the tests. Before I do, I need to confirm that the remaining users of `layTerminals`, probably `dialogStart`, still pin the case-insensitive ordering and the per-platform split. I also need to confirm that the empty-root result is covered somewhere. That still needs a look, and if either gap is real I move the assertion rather than lose it.

`layTerminals` stays. Its comment only says the data folders are made out of order, which hides half the point. The names also mix upper and lower case, so sorting by creation time or by raw bytes gives a different answer than the intended order. I am extending the comment to say that the first folder of a platform is neither the first made nor the first byte-wise. Without that note, someone could normalise the names to one case, and any test relying on the layout would then pass against a naive sort.

The fake service gets the same treatment. The two booleans become a single three-way mode, and the unused members and the separate delay helper are removed. The callers that built a `Reply` with an empty headers slot must lose that slot.